The About window keeps its own copy of the product's web address. Other places, such as the shell-launch code, are starting to rely on shared product identity from the version header. Because of that, the About dialog's link and copyable address can drift from the rest of the program. They should always show the one product address defined with the other version information.

Right now the About form defines a file-local kWebsite constant in its anonymous namespace. It uses it twice: once to build the rich-text link in labelWebsite_, with the address as both href and visible text, and once in WebsiteText(). Nothing else reads that constant. The product's identity otherwise lives in support/Version.h; the shell-launch code, for instance, includes it for kApplicationId. Keeping a second literal here is how the two copies would come to disagree.

My plan is to include support/Version.h, drop kWebsite, and use kProductWebAddress at both sites. I'm assuming that header declares it as a narrow C string, because QString::fromLatin1 is still applied to it. I still need to check that it really is a const char* and that it is reachable from the quorvex namespace. I prefer this to keeping a local alias, because an alias would just be another name to keep in sync. A test should pin down that WebsiteText() equals kProductWebAddress. It should also check that the LabelWebsite label's text carries that same address as both the link target and the link text.